The "Pregled sati" window shows a school year's hours, with a row per class and a column per month, but that table cannot be printed. Teachers want to print it or save it as a PDF from that window, the same way they print plan pages from the main window, and Ctrl+P should work there too. A year of twelve months plus a total column needs landscape pages.

Today the overview's header holds only the school-year label and combo box, followed by a stretch. The window keeps its own HoursTable and refreshes it lazily. It does nothing to reach the print window, which the main window owns. So the overview should only ask for printing and hand over what to print. I give it a printRequested signal, fired by an "&Ispis…" button placed after the stretch and by a QKeySequence::Print shortcut that clicks that button. I also give it a sheet() method that refreshes first, so a pending refresh cannot leave stale numbers, and then builds an HoursSheet from m_table. I forward-declare HoursSheet and QPushButton in the header and expose printButton() for tests. The main window connects the signal in ShowHoursOverview and adds the teacher and subtitle text, which only it knows. It does nothing if the print form is missing or busy, and it reactivates the overview afterwards. The button is not auto-default, so Enter on a cell still chooses that cell.

A test should click the button and check the print window. It should show one page and one thumbnail on a 297×210 mm sheet, with the job title "Pregled sati" and a suggested PDF name that carries the year. The saved PDF should contain the teacher line and the month headers. Plan pages should be portrait again afterwards.